Choosing a sixel palette and building the cell lookup is slower than it needs to be, image after image. Every point is searched against every centre on every refinement pass, and every cell runs a range search even when one colour plainly owns it. The per-cell candidate lists are also bulkier than they need to be, and the working vectors regrow and copy for each new image. I want palette refinement, cell sorting and pixel matching to do less work and touch less memory. The chosen palette and every pixel's register must stay exactly as they are now.

Today `refine` runs four k-means passes. In each pass it rebuilds `nearest_` from `centres_` and then calls `nearest_->find` for every entry in `points_`, hinted with the point's current centre and its distance. Most colours do not change centre between passes, yet each one still pays for a full search. `sortCells` works the same way. For every cell it finds the colour nearest the cell's middle and then calls `within` with a reach of that distance plus `twoH`. It then compares each colour found, and only then concludes that no other colour can win anywhere in the cell, which is the common case.

The way out is the triangle inequality, which needs one number per colour: the squared distance to its nearest other colour. I'll add a `gaps` method to the nearest-search class. It calls the existing `find` once per entry, passing the entry's own index so the entry does not find itself, and writes the result into a `gap2_` vector indexed by entry index. In `refine`, if a point lies within half that gap of its current centre, no other centre can be strictly nearer, so it keeps its centre. In squared terms that is `4 * distance <= gap2_[was]`, which needs no square root. In `sortCells`, every other colour is at least gap − d1 from the middle. Every pixel in the cell is within half of `twoH` of the middle, and the `within` reach already allows that margin twice. So if the gap is more than 2·d1 + twoH, the nearest colour wins the whole cell and I can store `1 + nearest` at once. This reuses the structure that is already built instead of adding a new one, and the cost is one extra search per colour per build, which is small next to one search per point.

Edge cases. With a single colour there is no other entry, so the gap stays at its 1 << 30 start. Every test then skips the search, which is correct. Duplicate centres give a gap of 0, so the shortcut only fires for a point at distance 0, and it is right there too. At exact equality in `refine`, another centre can sit at the same distance. Keeping `was` is probably what the hinted `find` does on a tie as well, but I need to confirm that, or assignments could differ. The `sortCells` test uses strict `>`, so that path has no tie question. Squared distances between colours are small enough that multiplying by 4 cannot overflow an int.

`Candidate` currently holds red, green, blue and index as four ints. I'll store the packed `std::uint32_t` colour plus the index instead, which halves each entry and keeps the candidate lists tighter in cache. `match` will then unpack the levels with `channel(candidate->colour, i)`. These are the same values that `channel` produced when the lists were built, so the distances, and the choice of candidate, do not change. The terminator becomes `Candidate{0, -1}`, and the header needs the new struct and the `gap2_` member.

In the constructor I'll reserve `points_` and `cellKey_` for the full 1 << (3·cellBits) cells, and `candidates_` for 1 << 20 entries. That stops them growing and copying for each image. Pages that are reserved but never written should cost nothing, though this does raise the address-space reservation per palette object.

A test should pin down that the output is identical. For a set of varied images, it should check the same `centres_`, `assigned_`, cell table and registers from `match`, and the same pixels matched. It should also cover a single-colour image, a palette with duplicate centres, and images with points sitting exactly halfway between two centres.